In development mode the timeline is read-only. A click or drag on it seeks, and the only way to move a pattern boundary is to edit test.snc by hand and wait for the reload. Timing the patterns to the music this way is slow and blind. I want to do that work in the running demo instead:

- drag or type a pattern's end, optionally moving only that boundary so the patterns after it stay put
- snap the end to a beat grid
- zoom and scroll the timeline
- undo and redo
- save, and when the file changes on disk, choose between the disk version and my unsaved edits

The picture should always match a continuous run.

Today the panel's view carries the rows, the stats, a TrackError string from the last reload and the last screenshot. The request it returns holds only a seek flag and a time. DevMode reloads test.snc whenever the file changes, and on a bad file it keeps the last good track and shows the error. That flow assumes the file is the only source of truth. Once the track is edited in memory, a blind reload would throw away the edits. So the track state moves into an editor that DevMode owns, and the panel reads it through a const TDevEditor pointer in place of the error string.

The panel stays a pure drawer. It never mutates the track. It reports intents in TDevPanelRequest:

- a dragged end, with its pattern, time, a boundary-only flag and a flag for when the button is released
- a typed end
- save, undo, redo, take-disk and keep-mine
- grid changes and snap

DevMode applies them, then re-steps the scenes under the new patterns. Zoom and scroll are different: they are pure view state that DevMode keeps between frames for the panel. For that it gets a mutable TTimelineView pointer, and the clamping maths stays in DevTimeline, where it can be tested without ImGui.

Some edge cases matter here:

- A drag lasts many frames, so DevMode probably has to fold it into one undo step, closed when DragEnded arrives.
- An unset view (End not greater than Begin) should show the whole track.
- The view must clamp to a narrowest width and stay inside the track.

Tests should pin down ShownView's clamps, ZoomView keeping the anchor time fixed, ScrollView stopping at both ends, and ViewX and ViewTime being inverses of each other.